After the database server restarts, or ends an idle connection, the first action a user takes fails with "connection lost". It only works on the second attempt. Nothing of that action had run yet, so it should just begin on a fresh connection and succeed. A server restart should not cost the user a failed save.

The Transaction constructor calls reopenIfLost, but that only catches a connection the driver has already closed. A connection that broke while it sat idle still looks open, so the first thing to fail on it is our BEGIN (BEGIN IMMEDIATE on SQLite). The constructor also bumps the per-connection depth in g_states before it runs BEGIN. If BEGIN fails, it removes the entry and rethrows. So the outermost transaction's BEGIN fails with a DbError of kind ConnectionLost, and the user sees the error even though nothing was written. Once dbError closes the broken connection, I can retry BEGIN exactly once: on ConnectionLost, call reopenIfLost and run BEGIN again. Every other kind is rethrown.

Retrying is only fine here because nothing of the action has run yet. Inside a transaction the rule stays the same: no reopening. To keep this simple, I no longer register the state before BEGIN. A nested transaction only bumps the depth of an existing entry with depth above zero. The outermost one inserts State{1, false} and sets m_outermost after BEGIN succeeds, so a failed BEGIN leaves no entry behind and needs no cleanup.

A test should cut the connection while the desk is idle, for example through a relay that drops it. It should then check that the next save goes through, and that a cut in the middle of a save still fails with the unsaved message.